The logger simulator's clock is too perfect for testing. It always runs at exactly the PC's rate, so tests cannot show a logger that gains or loses time, or one that is some fractional number of seconds off. A "Date" line also rewrites the time, and a "Time" line rewrites the date, from whatever the configuration last held. So an earlier time line can come back when a later date line arrives.

I want three things. Tests should be able to set the clock ahead of or behind the PC by a given number of seconds. They should be able to make it drift by a given number of parts per million, and that drift should survive any later setting of the clock. The identity query "?" should report the logger's date and time.

Today the simulated clock is the PC's current time plus a whole-millisecond offset, clockOffsetMs_. Clock() and SetClock() just add or measure that offset. SetClockFromConfigLocked() takes no arguments and applies both the configured date and time, so a "Date" line brings back whatever time fields the configuration still holds from an earlier "Time" line. There is no notion of rate at all.

I'll model the clock as an offset taken at a reference PC instant, clockRefMs_, plus the drift accumulated since then, clockDriftPpm_. I'll keep the offset as a double so that fractional seconds and slow drift don't get rounded away between readings. Two locked helpers do the arithmetic. ClockLocked(pcMs) reads the clock, and SetClockLocked(clock, pcMs) rebases the offset and reference without touching the drift. That way SetClock, SetClockOffset and config lines all keep the drift, as the header comment promises. SetClockDrift first rebases at the current reading, so changing the rate doesn't make the clock jump. The alternative, storing a fixed start time and scaling the elapsed time, would make every set operation also reset the rate, which I don't want. SetClockFromConfigLocked gains date and time flags, so each line changes only its own part. SetConfig still passes both. The command handler for "Date" and "Time" lines probably needs to pass the matching flag, and the "?" answer needs the Date and Time lines; both still need a look in the source.

Tests should pin down three things. First, a set offset reads back within tolerance. Second, a 10% drift shows up over half a second, and the drift is still there after SetClock. Third, a date line leaves the running time alone, and a time line starts its named second. The existing garbage test now expects Date and Time in the "?" answer.